The network dialog tests that readdress the connected reader, and the one where the reader is lost without acknowledging, do not reliably do what they claim. They shorten the connect timeout and start the heartbeat long before the dialog opens, hoping that a heartbeat call is in flight when the reader drops its old address. Whether it is in flight, and when it fails, depends on timing. I want each case to have a heartbeat call in flight at that moment, every run, and to fail it the way a real reader would. That includes resetting its connections, not only a silent address drop.

Today `readdressingTheConnectedReader` is parameterized by a bool, `keepsOldAddress`, and a `connectMs`. The test lowers `connectMs` through `SetTimeouts` and sets the heartbeat period to 200 ms right after starting the responder. It then waits for the second `GetJobTemplateVersion` call before the operator opens the dialog. The two "drops it" rows differ only in that timeout: 100 ms is meant to make the loss land while the settings are applied, and 1000 ms while the session ends. `connectedReaderLostWithoutAcknowledgement` does the same with 100 ms. None of this ensures that a heartbeat call is outstanding when the address goes away. The heartbeat fires on a 200 ms period, so the call may already be answered or not yet sent. Where the loss lands then depends on scheduling, not on the row.

I want the loss pinned to a call that cannot complete on its own. The emulator can be told to leave a call unanswered, with `setFault` and `test::Fault::Silent`. So I add a helper, `startHeartbeat(held)`. It optionally sets that fault on `GetJobTemplateVersion`, starts the heartbeat job, and waits for the second call: the session's own, then the heartbeat's. The operator's timer calls it just before typing the new address. The held call is then certainly in flight while the settings go out. With that in place the shortened timeouts, and the save and restore of `Timeouts`, are no longer needed. The cleanup calls `clearFaults` instead, so later tests get a reader that answers everything again.

I also want the way the call fails to be realistic. A real reader that gives up its address also resets the connections on it. So the drop action becomes a shell command run in the reader's namespace. `script` now takes one command string and wraps it as `sh -c`, so two steps can be chained. I add `ss -K -t src` at the old address for the reset and `ip addr del` for the drop. The data column becomes that command, and `keepsOldAddress` is simply the command being empty. One row resets and then drops, so the call fails at once, mostly while applying. The other only drops, so the call times out at the vanished address, mostly while the session ends. That replaces guessing with timeouts by two real failure modes. The old CIDR moves into a file-level constant shared by both tests and their cleanups.

An edge case is the row that keeps its old address. Holding the heartbeat there would turn a healthy reader into a lost one. So that row passes `held` as false and its heartbeat still gets answered. The test also asserts that `heartbeating` became true, so a failed wait inside the timer lambda is not swallowed.

The no-acknowledgement test always resets and drops, and always holds the call. Its final wait currently only checks for a message box and no modal dialog. That could match before the loss and the follow-up search have both happened. I tighten it to require `lost.count() == 1`, a box, a search beyond the count taken before the edit, and no modal dialog.

What the tests should pin down is unchanged. There is exactly one search after readdressing and no "Device lost ..." text. A connection loss is reported only when the address is dropped. In the no-acknowledgement case the busy texts are "Applying Changes ...", then "Device lost ...", then "Finding Devices...". I rewrite the comment about the heartbeat having been handled. It now says that ending the session waits for the heartbeat call in flight. That behaviour of the session code is probably true, but I still need to confirm it.